pretty_format is slower than it should be on ordinary data. Each call renders into an intermediate std::string and then copies it into a str. Every leaf, including plain ints, floats, strs, bools and None, goes through a full repr() object plus a UTF-8 conversion. Every fragment also passes through the generic sink interface. Large nested lists and dicts of simple values therefore pay a lot of overhead per item. I want formatting to be noticeably faster, with byte-for-byte identical output. Streaming sinks such as standard output and test sinks must still see exactly the same write steps as today.

Today the formatter is a set of free functions (render_sequence, render_dict, render_dataclass, render_leaf) that take a TextSink& and emit every fragment through write_step. A leaf always calls PyObject_Repr, wraps the result in a PyRef and runs display_text into a Utf8Text. Every item of a list or dict entry takes new PyRef references, and DictCursor hands out borrowed-then-owned PyRefs. pretty_format_call renders to a std::string through render_to_text and then copies that string into a str with text_to_str. For a list of a million small ints, that is a million repr objects, a million UTF-8 conversions and a few million virtual write steps.

The central decision is to make rendering a template over the sink type and dispatch once at ObjectFormatter::render. I check typeid(sink) == typeid(StringBuffer). For an exact StringBuffer, a step becomes a plain append. Every other sink goes through the generic TextSink instantiation, where each step is still one write_step call, so the documented step structure is preserved. Because the match is on the exact type, a subclass of StringBuffer deliberately takes the generic path. I prefer this to making write_step itself cheaper: that would still leave the indirection per fragment, and the generic sinks must keep their exact stepping anyway.

For leaves I want to call append_native_repr from the new leaf_text code first. It covers exact int (only if it fits in 64 bits, otherwise false and repr is used), float, str, bool and None, and runs no interpreter code. On the StringBuffer path this lets a sequence or dict write a native item from the borrowed pointer directly, with no reference taken. Nothing can run in between that would free the item. Only non-native items, and the value of an entry whose key is not native, get a Held. On the TextSink path the native text is built in a scratch StringBuffer and emitted as one step, matching the single step repr_leaf produces. I release the scratch once it grows past kScratchKeep. Non-native leaves still go through PyObject_Repr, but ShownText reads an exact ASCII str's bytes in place, uses str_lossy_text for other exact strs, and keeps display_text for anything else. Class and field names in dataclasses use the same path.

Held replaces PyRef inside rendering because rendering always runs attached, so PyRef's checks are redundant there. DictCursor keeps its size and key-change checks, but moves the failures into cold noreturn helpers and gains next_borrowed. I also reorder never_dataclass so dict, list and tuple are tested first, and mark it always_inline. Its effect on the lookup order of is_dataclass probably needs a quick check. expect_lines reserves a lower-bound estimate for a container's output. It guards the multiplication against overflow and skips reserving above 1 << 24 bytes, since a list can shrink mid-render.

Elsewhere I need render_to_str in the entry points. It renders into a StringBuffer with Storage::kStr and takes the str directly, so pretty_format_call skips the std::string copy. StringBuffer must provide append, append_spaces, reserve, clear with a keep limit, view and take_str; I still need to confirm these all exist with those semantics. The escaped-bytes printing gets a precomputed escape table along the same lines.

Tests should check that native output equals repr() exactly. For floats that means shortest round-trip digits and exponent layout. For strs: quote choice, backslashes, control characters, non-printable and astral code points. Ints just inside and beyond 64 bits should be covered, as should bool versus int. Other cases to pin down: a list shrinking during rendering via a repr side effect, the dict size-change and key-change errors, and str and int subclasses still using their own __repr__. A recording sink should show the same sequence of write steps as before.